Two problems show up when the socket helper runs inside a multithreaded host. First, `Detach` clears the close-on-exec flag on every socket it hands back, including sockets the host attached itself. A host that marked its socket close-on-exec gets it back without the mark, so its children inherit it. Only sockets the helper created should lose the flag. Second, name and service lookups use the system's shared static results, so two threads resolving at once can get each other's addresses or ports. Each lookup should return only its own answer.

Right now `Detach` swaps `m_hSock` to -1 and, whenever the held value is not -1, calls `kxsys::ClearCloseOnExec` on it. That is correct for sockets the helper opened in `CreateSocket` or `ConnectTo`, which it keeps close-on-exec while holding them. It is wrong for a socket the host passed in through `Attach`. In that case the helper overwrites a flag it never set, and a host that wanted the socket kept out of its children loses that.

The handle would naturally carry an "I made this" bit. It cannot: handles are the host's own objects with a single field, so I have no room to add one. Instead I keep a process-wide list of socket numbers the helper created, guarded by a pthread mutex because handles live on many threads. `CreateSocket` and `ConnectTo` record the number once `m_hSock` is set. `Detach` clears the flag only if it can remove the number from that list. `Close` removes the number too, because once the descriptor is closed the number can be reused by anything.

`Attach` also removes the number it is given, since a number the helper once made now belongs to the host. That covers the case where the helper creates a socket, detaches it, and the host later attaches the same number again. If recording fails with an allocation error, the socket just keeps its close-on-exec flag at `Detach`, which is the cautious failure.

The lookups in `ResolveHost`, `GetLocalName` and `GetLocalAddress` use `gethostbyname`, and `GetPortNumber` uses `getservbyname`. Both return pointers into static storage shared by every thread, and `h_errno` is read after the call returns. I am switching to the reentrant `_r` variants, which fill a caller-owned `hostent` or `servent` plus a caller-owned buffer, and I take the error code from the call's own out-parameter rather than the global.

A host entry with many aliases can overflow a small buffer, and that surfaces as an `ERANGE` return. So the host lookup starts at 1024 bytes and doubles up to a 64 KiB cap, retrying on `ERANGE`. If the resize throws, or the cap is reached, the lookup reports `NO_RECOVERY`, and the callers' existing `ERR_HOST_BASE + herr` mapping still applies. The existing fallback to `HOST_NOT_FOUND` when the code is not positive stays. A single helper can return the entry and keep the buffer alive in a vector the caller owns, since the entry points into that buffer. Service entries are small, so a fixed 1024-byte stack buffer is enough there, and a failure or a missing entry returns 0 as before. I need `<pthread.h>`, `<algorithm>` and `<vector>`.

A test should check that a socket created by listening and then detached comes back without `FD_CLOEXEC`. It should then re-attach that same number first with the flag set and then with it clear, and check that each `Detach` returns the number with exactly the flag it had. For the resolver, two threads should each resolve a different host and service name many times from a private hosts file, and neither thread should ever see the other's address or port.